Replays can only be watched at the speed they were played, and only from wherever playback was started. We want a player who has just finished a game to be able to watch it back straight from the game-over screen. While watching, they should be able to speed it up, and Exit should end the replay rather than quit the program. A watched game should still show the map's best records at the end, but it must not enter a new record. Watching should never open the pause menu. This matters because replays are the main way to review a game.

Right now game_frame does everything in one place. For a watched game it holds the real input, pulls each frame from the tape with play_input, and hands the real input back. When the tape runs out it ends the game and goes to the main menu. Otherwise it records input if recording_game is set, then steps the world, draws, and calls pause_or_game_over. That function checks the Pause button, pad Start and ACTION_PAUSE every frame while player 0's health is not 0, and only skips the pause when playing_replay is set. So one drawn frame always means exactly one tape frame. That rules out fast-forward, because several game steps can't run inside one drawn frame.

I'll split the body into run_game_step(speed_factor, watched), which is the world step plus the picture, and declare it in the header. Replay handling moves into a replay view, watch_replay_frame, which can call the step several times per drawn frame depending on replay_speed. game_frame becomes a small dispatcher: when playing a replay it hands off to the view, and otherwise it records and steps. pause_or_game_over takes the watched flag directly and returns before drawing "Pause" at all. That's cleaner than drawing a button and then ignoring it. The game-over check still runs when health reaches 0, so a watched game reaches its summary. The holding and giving back of input, and ending at the tape's end, now belong to the view.

Other parts need to follow. Exit ends the replay instead of quitting. finish_game reads the best record for display but enters none during a replay. The game-over screen gets a "Watch replay" button when recorded_tape has frames. The playback test should run the loaded case at REPLAY_FASTEST. It should check that every drawn frame's world matches the recorded one at the same tape frame, and that the tape is consumed to its end.